The GTP engine's move and query commands each check their colour argument themselves. This is play, genmove, regGenmove and the tactical queries. Each checks that the command has enough words, parses the colour word, and replies "syntax error" when either check fails. The same lines appear four times almost word for word. Any future fix or new colour-taking command means copying them again, and the copies can drift apart. I want this validation done in one shared place. Every command that takes a colour as its first argument should keep exactly today's replies: the same "syntax error" for a short command or a bad colour word.

Today play and tacticalQuery require at least 3 words, and genmove and regGenmove require at least 2. Each one then calls parseColor on words[1] and treats EMPTY as invalid. A short command and a bad colour both reply "syntax error" with failure and return early. So the only thing that differs between the four copies is the minimum word count. That suggests one member helper that takes the command, the required word count, and an output colour. It returns false after it has sent the "syntax error" reply itself, so callers just write "if (!readColorArgument(...)) return;".

I keep the reply inside the helper instead of leaving it to each caller, because the reply is the part that repeats. Callers only decide what happens after a valid colour. I return the colour through a reference parameter rather than returning StoneColor and letting EMPTY signal failure. Comparing to EMPTY in every caller would bring back some of the duplication, and the boolean makes it clear that a reply has already been sent. The word-count check has to come before words[1] is read. I write it as a conditional: if size is at least nbWords, parse words[1], otherwise the colour is EMPTY. That way a command with too few words never indexes past the end. nbWords is always at least 2 at the call sites, so words[1] exists whenever it is read. The helper needs a declaration in the header next to parseColor, with a comment stating the false-after-reply contract.

What comes after validation is unchanged: play still reads words[2] as the location, and the rest of each function is untouched. Tests should pin down, for each of the four commands, that a missing colour, a too-short command (for example "play b" with no location), and an unknown colour word like "red" all give "syntax error". They should also check that valid "b", "white" and mixed-case colours still work, and that the game state is unchanged after an error.